Effects such as the credit scenes and the outtro picture are tied to the whole application object. So a test has to build a full app with a headless window just to exercise one effect. Effects should depend only on what they actually use, so each can be built and tested on its own.

Today credit_intro::run gets its frame buffer through app->pixels(), and the file includes "app/my_app.h" only for that. The constructor takes a my_app pointer and hands it to base_effect. This couples every effect to the concrete application. The blobs1 clock test shows the cost: it builds a my_app from a headless_window and a scripted_output, calls create, and then reaches into app.blobs1. All it really needs is one pixel buffer and a logger.

I'll have base_effect hold an effect_host pointer instead. That is a narrow interface offering pixels(), and probably little else the effects use. In this file the only change is host->pixels() and dropping the my_app include. The null checks on pixels and on the textures stay as they are. The constructor in the header changes to match. The outtro picture gets the same treatment, and the other effects probably need a look too. my_app presumably must provide the host interface. Tests can then build a lightweight test host, construct the effect directly, and pin down start_time, local_time and run's return value without an app.